The peer-link test fixture repeats the same setup across many tests. The peer's websocket URL is built inline from the loopback address and `peer_port` in almost every test. Two tests that start a link listed among the merge tasks each copy the same locked block and the same "is it still listed" lambda. The repetition makes the tests harder to read and easy to get subtly out of step. I want this shared setup to live in the fixture, so each test states only what it specifically checks. No test's behaviour should change.

Right now each test that dials the peer spells out the address itself: "ws://127.0.0.1:" plus `std::to_string(peer_port)` plus "/ws". That covers the failed-handshake test, the stop-aborts-retry test, the oversized-frame test, the exception tests and the redialling tests. Two tests, `NeverConnectedLinkBacksOffThenLeavesTheMergeTasks` and `SilentPeerTimesOutEachHandshakeBacksOffAndGivesUp`, go further. Each takes `sp->mu`, stores the result of `start_peer_link` under `sp->st.merge_tasks["peer"]` with the test's `PeerLinkTimings`, and then defines a local `listed` lambda that locks the mutex again and checks whether "peer" is still in `merge_tasks`. The two copies are identical apart from the timings passed in.

Nothing is broken; the need is purely readability and consistency. If the URL format or the way a merge task is registered ever changes, every copy has to be edited by hand. The duplicated block also buries the part of each test that matters, which is the timings and what the fake peer does.

I'll add three protected members to the fixture. `peer_url()` returns the address a link dials. `start_listed_link(const PeerLinkTimings&)` registers the link the way "merge_add" does: it takes the lock and assigns into `merge_tasks["peer"]` with no token. `listed()` reports whether the entry is still there. Making `listed` a member function instead of a per-test lambda works because it only touches `sp`, which the fixture owns. The two tests keep calling `listed()` with the same syntax, so their bodies don't change past the setup.

I considered a broader helper that also covers the tests storing into `link` instead of `merge_tasks`. Those tests differ in where the handle lives and whether a token is passed, and for them the URL is the only truly repeated part. Swapping in `peer_url()` there is enough. `LinkThatHasConnectedKeepsRedialling` also registers into `merge_tasks` under the lock. I'll only replace its URL for now and leave its setup block as it is, which keeps this change small.

For edge cases, `start_listed_link` must keep holding `sp->mu` while `start_peer_link` runs and the map is assigned, exactly as the inline blocks do. That way a link that gives up quickly can't race the insertion and find itself unlisted before it was ever listed. `listed()` must take the same lock, because the link removes itself from another thread when it gives up. `start_listed_link` uses the fixture's `io` executor and `sp`, as the inline code did. The token stays `std::nullopt` in the listed-link helper, matching both call sites. The failed-handshake test still passes "gone" explicitly.

The existing tests are the check. The backoff-and-give-up tests must still see the link listed during its attempts and gone after the give-up deadline. The handshake-timeout test must still observe the same timeouts. Every other test must dial the same port and path as before. If any of them changes behaviour, the helpers differ from the code they replace, so a clean run with unchanged assertions is what this refactor needs to show.